The settings-file and file-access code only builds on Linux. It pulls in POSIX headers and calls opendir, stat, mkdir, access, readlink and gethostname directly, so a Windows build of the program fails here. Paths are UTF-8 throughout the program, and on Windows they would be misread through the ANSI code page. A folder with a trailing backslash or a drive or UNC path would get a forward slash glued on. I want the same INI, file-existence and file-open behaviour on Windows as on Linux, with non-ASCII paths and Windows separators handled, and Linux unchanged.

Today this file mixes portable logic with direct POSIX calls. ArquivoExiste walks the folder with opendir/readdir, matches the name without regard to case, and accepts only regular files through stat. AbrirArquivo checks whether the file is there with access(F_OK) and then calls fopen. GravarIni creates the settings folder with its own local helper, criarPastaConfiguracao, which calls mkdir with mode 0700 on each prefix. DiretorioWindows, DiretorioPrograma, NomeMaquina and the atomic-write helpers through ResolverSemCaixa all depend on XDG variables, getpwuid, /proc/self/exe or file descriptors. None of this compiles on Windows, and that is the whole problem.

I don't want to scatter #ifdefs through the logic that is already portable: INI parsing, the error mapping in ArquivoExiste, the mode table in AbrirArquivo. So I move the system-dependent primitives behind a small sistema namespace. ProcurarArquivoSemCaixa returns 0 when found, -1 when not found, and a vberr code when the folder cannot be opened. AbrirFluxo opens a stream from a UTF-8 path. The separator set is kSeparadores, used in find_last_of. The POSIX versions stay in this file under #ifndef _WIN32, together with DiretorioWindows, DiretorioPrograma, NomeMaquina and the atomic-write block. The Windows versions go in a separate source, and they still need writing and a check against sistema.h. The return convention for ProcurarArquivoSemCaixa keeps the old behaviour of ArquivoExiste exactly: a folder that opens but has no match leaves erro at 0, as before.

There are smaller portable fixes. lerTudo builds its std::filesystem::path from a u8string, so Windows opens the file by its UTF-16 name and not the ANSI one. On POSIX the bytes come out the same. The existence check in AbrirArquivo becomes io::existe. The folder creation in GravarIni uses the shared CriarDiretorio from estado.h in place of the duplicate local helper. I still need to confirm that CriarDiretorio creates missing parents with 0700, as the removed helper did; otherwise the XDG mode quietly changes. AcrescentaBarra on Windows must accept either slash as already terminated. When adding one, it uses a backslash if the path already contains a backslash, so "C:\dados" and "\\servidor\dovane" keep their own style, and otherwise it uses a forward slash. The POSIX branch stays exactly as it is.

For edge cases: an empty path in AcrescentaBarra still yields "/" on both systems, since neither branch special-cases empty. On Windows, ArquivoExiste must split "C:\x\Tecora.ini" at the backslash, or else the whole path becomes the name and the folder becomes "". The NUL check and the empty-name BadFileName path do not change. The fopen-errno mapping in AbrirArquivo relies on errno after AbrirFluxo, so the Windows implementation has to set errno meaningfully.

Other files move in the same direction. The command-line tools should take UTF-8 arguments through ArgumentosPrograma. Estado gets the same guards and io-based checks, and janelas uses ShellExecuteW. The firebird driver loads its client through a function table. The sistema.h header has to declare the two sistema functions and the separators constant for both platforms.

Tests should pin several things down. ArquivoExiste finds a file whose case differs, and it does not match directories or dot-files. A missing folder gives PathNotFound, and a missing file in an existing folder gives the generic message. AbrirArquivo in binary mode creates a file that does not exist and opens an existing one for update. AcrescentaBarra leaves a trailing separator alone. Reading an INI whose path has non-ASCII characters works. On Windows, AcrescentaBarra should also be checked with drive and UNC inputs.